The test helpers start child processes in several places: the serial line, the simulated unit, the background tool run, and the generic command runner. Each one has its own copy of the same fork, new-process-group, exec-through-a-shell, exit-127 sequence. The copies are nearly identical but differ slightly, for example in whether bash or sh is used. Because of that, a fix or tweak to how children are launched has to be repeated by hand in every copy. The tests should launch every child the same way from one place, and the commands each test runs and the shell chosen for them should stay the same.

In this file, Line, Line's unit launcher, Background and Process each fork by hand. The child calls setpgid(0, 0) to get its own process group, builds a command string, and hands it to execl with "-c", falling back to _exit(127) if exec fails. Line and the unit launcher use /bin/sh. Background and Process use /bin/bash. The Simulator in the shared test support header carries yet another copy. The group matters because the tests later signal these children (kill with SIGINT or SIGTERM) and want only that process to receive it. Five copies of this one delicate sequence invite drift: one of them could forget setpgid or the _exit, and a child would then keep running the parent's test code after a failed exec.

I'll put one helper in the shared support namespace next to MakeDir: Spawn(command, shell). It forks, puts the child in its own group, execs the shell with "-c" and the command, exits 127 on failure, and returns the pid to the parent. The shell defaults to /bin/sh, so Line, the unit launcher and Simulator need no second argument. Background and Process pass "/bin/bash" explicitly, and that choice has to be kept. Background's input argument can be a command's output, probably through a bash-only construct like process substitution, so running it under sh could break those tests.

I could have written a small RAII class that owns the pid and kills and reaps it on destruction. But the callers already differ in teardown: Background has Interrupt and Wait, Process sends SIGTERM in its destructor, and Line has Vanish. A plain function that returns a pid removes the duplication without forcing one lifecycle on all of them. Each class keeps its pid_ or unit_ member and its own cleanup unchanged.

One small difference: the old code passed "sh" or "bash" as argv[0], and the helper passes the full shell path instead. Shells do not care, and nothing in the tests reads argv[0], so I accept it. The command strings must stay byte-for-byte the same, including the leading "exec " that makes the shell replace itself so that the pid we signal really is socat, the simulator or the tool. For Background, the XDG_DATA_HOME prefix comes before exec, as it does today. This file needs a using-declaration for testsupport::Spawn beside the others, and the support header needs whatever includes fork and execl require, which it probably already has because Simulator uses them.

No new test is needed. The existing suites are the check. Lines should still create their device and station links within the polling loop, Simulator should still report its pty, Background runs should still end cleanly on SIGINT, and Process children should still die on SIGTERM. If any of these starts hanging or leaving stray processes, the group or exec handling in the helper is wrong.